The level selection screen titles a chapter with its first level's game, for example "Die lange Reise - Zellen". A chapter's levels come from several games, so that title misleads. It should name the chapter instead, the same way the in-game variant label names it, for example "Kapitel 2: Die lange Reise".

Today LA_TITEL on LEVELAUSWAHLMENU is built from the chapter's name plus the name of the game of its first level. A chapter holds levels of several games, so naming one game in the header is wrong for most of them. The HUD's variant label has the same need. Its expected text changes from "Kapitel 2: Auf Reisen" to "Kapitel 2: Die lange Reise", and chapter 1 becomes "Kapitel 1: Der Anfang". Both places should therefore show one chapter title: the number and the name. They should probably come from one source so the two screens cannot drift apart again. Putting the game into the level tiles instead is a separate question.

The campaign test pins the header after chapter 2 is chosen to the exact text "Kapitel 2: Die lange Reise". The goal KAT2 and the selected chapter 1 stay as they are. The HUD tests pin the same wording in the label, and an empty label for chapter index 7 and for a non-campaign game. The chapter name strings themselves probably need a look in the text resources.